The batch counter of first names found and not found keeps a count for every distinct part it fails to find, even when no report of not-found parts was requested. On large bases that memory is wasted. Parts should only be remembered when the report is actually wanted.

Right now CompteurNonTrouves::Partie increments comptes_[MiseEnForme(partie)] for every part that is not found. That is unconditional, so the map grows with each distinct missing part whether or not anyone will read Classement. The per-record bookkeeping (partiesCourantes_, manqueCourant_) is what feeds the found/not-found totals. It is cheap and must keep working either way. I'll give the class an explicit constructor taking retientParties and store it in retientParties_. Partie then only touches comptes_ when that flag is set. Making it explicit with no default forces every construction site to decide. The batch driver probably passes whether --non-trouves was given, and that call site still needs checking.

A test should verify two things. With the flag off, the found/not-found record totals match the flag-on case. With the flag off, Classement comes back empty. I'll also add a header comment noting the memory cost of retaining parts, so callers understand the trade.